The LoggerFile reader should work on files alone, but today it also talks to the bus. It asks the intermediary daemon or the logger service where a LoggerFile lives, and it asks the logger for the dataset size when a working copy ends before its first block's head. Because of this, the reader pulls in the bus, worker state and logger client, and its tests depend on how a missing bus behaves. All service requests should move to the DLGN handler. Requesting, taking over and reading a LoggerFile must keep working and logging as before.

Right now the reader module does two things that need a service. First, gs32_dlf_request calls its local ms32_dlf_fetch_path, which goes through gpc_ch_get_man_in_the_middle to either GetLoggerDLGN or gs32_tulvad_RequestDLF. It then checks that the answer is a regular file, checks the header, and does the takeover. Second, mv_dlf_get_max_dataset_size falls back to mv_ask_logger_for_size when the START_TAG or the block length cannot be read. That is why gs32_dlf_set_startpos and gs32_dlf_get_next_block both take the logger name. So a module that should only parse a file format includes bus/method_call.h, connection/worker_state.h and logger/logger_client.h. Its unit tests then have to assert the "No valid max dataset size received" lines, which come from a request that cannot succeed in a test.

I want the boundary to sit at the reader's public interface. The reader reports that it needs the logger's help, and the caller does the asking. For the size, I will replace the name parameter with an output flag, ask_logger. mv_dlf_get_max_dataset_size first sets the size and the flag to zero. It sets the flag on the two read failures, where it used to call the logger. A wrong tag still steps back two bytes and leaves the size at 0 with no request. A callback into the handler would also break the dependency, but a plain flag is easier to test: a test just checks that it was raised. It also keeps the reader free of any bus concept.

In the DLGN handler I will add mv_dlgn_ask_dataset_size, which calls ms32_connhandler_request_max_dataset_size with g_dlgn.logger_name. It only accepts a nonzero answer. Otherwise it logs the same two message texts as before, in the same order, and sets the size to 0. The messages now go through gs32_log_from with the old function names as origin, not gs32_log_printf with a pid prefix. I still need to check that the resulting log lines match closely enough for anyone who greps them. Both ms32_dlgn_setup and the loop in ms32_dlgn_blocks pass &s.max_dataset_size and call the helper when the flag is raised. The helper writes g_dlgn directly, which works only because s is probably a reference to g_dlgn; I will confirm that. In setup, I ask the logger before checking the return of gs32_dlf_set_startpos, as the old code effectively did inside that function. In the block loop, I ask before any later code reads the size, such as the length == s.max_dataset_size test on -4.

For the path, gs32_dlf_request and ms32_dlf_fetch_path move into the handler file along with kRequestPathSize (512). The reader's part becomes gs32_dlf_take_over(path, name, folder), and the handler passes gpc_ch_get_server_exchange_folder(). The regular-file check and the header check belong to the takeover now. The handler's request only maps a null name or a failed fetch to -10 and otherwise returns what the takeover returns. A path that is not a regular file still gives -10 without logging, as the header comment will say.

Other things that have to change: the reader header's comments and signatures, the reader's includes, every other caller of set_startpos, get_next_block or gs32_dlf_request (these still need a look), and the reader tests, which drop the "log1" argument and pass the flag instead.

In the tests, the "data start at the end" case should expect the START_TAG error line, the ask flag set to 1, and no logger-request lines. A normal file should leave the flag at 0 and set the size from the first block. A wrong tag should give size 0 with the flag at 0. Handler-level tests, where they exist, should check that a raised flag leads to exactly one size request and that a failed request leaves the size at 0 with both messages logged.